When another file is read, the add-on rows already loaded are kept aside in a copy so they can be put back if that read fails. That copy holds everything: every row with its texts, plus the index and lookups built from them. So memory roughly doubles during a reload, just for a fallback that is rarely used. I want those kept-aside rows to take about the room of their lines in the file. Nothing should change for callers: the size should still be available, and the first real use should give back exactly the same rows, order, file name and lookups.

Today addontab shares a TData between copies. It holds a vector of addonrec, the index vectors (Start, Order, CategoryStart, CategoryOrder), the cached Lookups and the file name. Each addonrec that has texts points at a text block: a header byte whose kWide bit says whether the six lengths are single bytes or uint32s, then the characters. Copying a table is free because the rows are shared. But a copy kept aside still pins the full vector, the per-row blocks and everything derived from them, and none of it is needed unless the new file fails to read.

My plan is to pack the shared data in place rather than the copy alone. Since copies share one TData, packing it packs every sharer. That is harmless, because the first use by any of them unpacks it for all. I add a Packed byte buffer and a PackedRows count to TData. size() reads PackedRows, so size and empty never force an unpack. operator[], back and begin/end go through a Rows() accessor that unpacks on demand. The check is marked unlikely so normal access stays cheap. Unpack has to be const, since it is reached from const accessors, and it rebuilds the shared data behind them.

For the format, I considered re-serializing to file text and re-parsing, or bringing in a general compressor. The first is slow and drags the parser in. The second adds a dependency, and the data is already simple. So each row becomes its category and value bytes, then its number as a varint (7 bits a byte, low first), then its line as a zigzag varint of the step from the previous row's line, since lines mostly rise by small amounts. After that come a byte marking which of the six texts are non-empty, and each non-empty text with its varint length. Pack first computes the exact size, so the buffer is allocated once. Before that it drops Indexed, Lookups and the four index vectors by swapping them with empty ones, so their capacity is actually freed.

Two supporting pieces follow. Reading all six texts one by one through Col is wasteful because it re-sums lengths each call, so I add Cols to fill all six at once. It handles both the narrow and wide layouts and gives empty views when there is no block. TBlock::Copy can use it too. The second piece is that Unpack needs to append rows into the table's storage without going through Own(). Own() is for the copy-on-write of a change and would drop or duplicate data. So I split Add's body into a static Append(TData&, …) that Add calls with Own() and Unpack calls with the shared data directly.

There are edge cases to cover. A null data_ and an empty table must pack and stay empty. Packing twice must be a no-op. Texts longer than 255 bytes must take the wide layout when rebuilt. Texts containing NUL must survive, and they do because lengths are explicit. Numbers at 65535 and values at 255 must come back intact. Lines may go down, or jump to near 4000000000 and back to 1, so the zigzag step has to be computed in 64 bits. Changing one copy while the rows are packed and shared needs a look in Own(): it must leave the other copy's rows exactly as they were.

The test should fill rows covering all of that and set a file name. It should keep a plain vector copy, pack through a second copy, and check that the original reports Packed with the right size and not empty. A lookup should then unpack both. Every field and column should match, the file name should survive, and LastOf should still work. After repacking, changing the original should leave the kept copy unchanged while the lookup sees the change.